The Windows scene check compares every scene the DLL draws against a reference and reports differences. It only ever draws from the main thread, so nothing checks that the library behaves when several threads draw at the same time. Nothing checks threads that start and finish while the DLL is loaded either, even though those threads are announced to its DllMain. We want the check to also draw every scene from several threads at once and fail if any of those drawings differs from the single-threaded result. This matters because per-thread state or shared caches in the library could otherwise break unnoticed.

Today main loads the reference, then for each scene calls drawScene with readThroughGdi, keeps the result in a local `got`, compares it against the reference, prints a table row, and counts failures. Each drawing is thrown away after its comparison. Everything happens on one thread, and that thread existed before the DLL was loaded. So DllMain's thread attach and detach paths never run for a drawing thread, and concurrent use of any state the library shares is never exercised.

I want to add a second phase after the table. Each scene is already drawn once on the main thread, so I keep those drawings in a vector `drawn` as the loop produces them and make `got` a reference to the last entry. The threaded phase then needs to match what one thread drew. That is a stricter and simpler test than comparing against the reference again, and it keeps reference tolerances out of it. Comparing against the reference would mix two kinds of failure: a scene that already differs from the reference within its allowed AGG difference would look wrong under threads for no real reason.

A helper starts a fixed number of std::threads, four here. Each thread draws every scene in order and counts its own mismatches in a per-thread slot of a vector, so the threads write to no shared counter. The main thread joins them all and sums the slots. Because the threads are created after the DLL is loaded and end before main returns, each one is announced to DllMain on both start and exit, which is part of what I want covered. scenes() and `api` are only read from the threads, and drawScene itself probably keeps no global state on the test side; I should check that readThroughGdi uses only its own DC and bitmap.

If any threaded drawing differs, the check prints the number of differing drawings and the thread count and adds one to `failed`, so the exit code reflects it. The summary line now also says the scenes were drawn by that many threads. The file header comment should describe the new phase too. What this pins down is that concurrent drawing gives exactly the bytes a single thread produced.